The page-channel GUI tests have two gaps. First, the 50 MB raw-body test goes through the same fixed wait for a page result as every other script. On a heavily loaded machine, filling and sending that body can take longer than the wait, so the test fails even though nothing is broken. Second, no test checks that the page can tell what kind of answer it got from the Content-Type header, the way it would with a web server. That should cover JSON answers, binary answers, error answers and served files. Both gaps matter so the suite stays reliable and the header contract is held in place.

Right now `eval` in the GUI test helper takes only a script body. It runs that body in the page and returns the parsed JSON, or null on a script error. Every script, including the 50 MB checksum test, gets the same bounded wait. That test builds a 50 MB Uint8Array byte by byte in JavaScript and posts it to `test_checksum`. On a starved machine this is far slower than anything else in the file. If the wait runs out, the answer comes back null and the equality check fails with no real cause.

I don't want to raise the shared default, because that would make every hanging test wait longer before failing. Instead I'll give `eval` an optional timeout argument that defaults to twenty seconds, which keeps current callers as they are. The big-body test will then pass a named deadline of three minutes. I'll also pull the script into a local string first, so the call stays readable. The header comment should say that null also means no result came in time. It's a wait bound and not a speed target, and the constant's comment should say that.

The second part is a new test showing that answers carry a Content-Type header. To see the headers that `invoke` gets, I'll wrap `window.fetch` while the calls run and record each response's content-type. The original fetch goes back in a `finally` block so later tests aren't affected. It needs three command answers. The first is `plugin:app|version` for JSON. The second is a binary echo for octet-stream. That requires a new host command, `test_echo`, which returns its raw body unchanged. It must be registered next to `test_checksum` and `test_record` in the test app, and declared in the helper header. The third is a call that fails, `lx_set_background` with empty arguments, with its rejection caught. It should answer as JSON too. The expected order of the three types is JSON, octet-stream, then JSON.

The echo also checks itself. The page should get an ArrayBuffer holding 1, 2 and 250, since 250 is above 127 and would catch any sign or text mangling. I turn the buffer into an array so it can travel through JSON.

For files, I'll fetch '/', '/index.html', a client-side route that doesn't exist, and '/sample.js'. I expect text/html for the first three and text/javascript for the script. The route case makes sure the fallback to the page still gets the HTML type. Each expectation prints the whole `seen` object, so a failure shows every header at once. One thing I still need to check is that the test assets include `sample.js`, and that the failing command really answers with a JSON error body and not some other type.